When the main window is closed while some dialog or other top-level window is still open, the program keeps running with no main window. The database stays open and the user stays logged in, and starting the program a second time finds nothing to bring forward. Closing the main window should end the program. Separately, a password reset should also clear remembered entries and search texts, not only the lists.

Today closeEvent only passes the event to QMainWindow::closeEvent and logs. Any other visible top-level window, such as an open dialog or a password window, keeps the event loop alive. With it stay the open database and the logged-in session, even though there is no main window left to return to. I'll act only when the event is accepted, so a refused close changes nothing. Then I close dialogs through CloseAllDialogsProc, as ClearForReset already does. After that I close every other visible top-level window and call QCoreApplication::quit so the loop ends regardless. Closing one window can delete another, so I collect the windows into QPointer guards first and skip any that have become null. A test should close the main window with a dialog open and check that the program quits.

ClearForReset also has to call the contexts' new ClearForReset instead of ClearLists. That version also removes the sub-menu items holding remembered entries and empties the search edits, so nothing of the old data shows after a reset or gets stored into the new database.